The CDDB lookup tests and the other CD and test-support sources do not follow the project's formatting style. Many lines run past the column limit: long returns, one-line lambdas, and calls whose arguments are aligned under the open parenthesis. Include blocks are out of order, and trailing comments are padded with extra spaces. This makes reviews noisy and any automated format check fail. These files should be brought in line with the project style, with no change to what any test does or checks, so that later edits only show real changes.

In the CDDB lookup test file, several lines are far wider than the rest of the code. The `Entry` helper builds its reply in one long `return` that joins "210 ", the category and a wrapped literal. The handler that answers `cddb read classical 2b031b03` puts a whole ternary inside `HttpReply{200, ...}` on one line. The `huge` peer's handler is a one-line lambda. The closed-port case wraps `CddbLookup(...)` with its arguments aligned under the parenthesis. None of this is wrong in behaviour. These lines break the column limit and differ from the style used elsewhere.

I want to run the project formatter over these files rather than re-wrap them by hand. Hand wrapping would drift again and would not match what the formatter later produces. The formatter gives one layout: the `+` starts the continuation line in `Entry`, and the ternary's branches line up on `:`. Multi-line lambdas get a body on its own lines, and a long call breaks after the open parenthesis. Because only whitespace and line breaks move, the byte strings stay identical. Adjacent string literals still concatenate the same way, and `8 * CddbMaxReplyBytes` and the 5000 timeout stay as they are.

The same pass touches sibling files. In the CD image GUI test, the includes get sorted alphabetically, and the header comment is re-wrapped to the limit. The grabber test reorders `QElapsedTimer` before `QFile`, and its trailing comments drop to a single space before `//`. Long `MakeImage` and `QCOMPARE` calls break across lines. In the HTTP peer support header, the field comments are realigned, and the one-line inline `CddbCmd`, `CddbHello` and `CddbProto` become multi-line functions. I should check whether any other sources have the same drift, so the whole tree is consistent and not half-formatted.

No new test is needed, since nothing about lookup behaviour changes. What has to hold is that the existing tests still build and pass unchanged, including the request count and the "larger than" message check. A formatter dry run over these files should then report no differences.